When two copies of the program share a snapshot folder, starting the picture history in one of them can take over or delete records and temporary thumbnails that the other is still writing. Only leftovers should be taken: records written by a program that has since ended, and stray files that name no program and have sat untouched for a long time. The history tests for interrupted saves need to set up their leftovers the way a truly crashed or long-gone program would leave them, so that this stricter sweep still lists or clears them.

Right now the history tests call SnapshotRecords::notePending straight from the test process and then run initImageHistory, expecting the record to be recovered. With the record-writing reworked, the note is made through FileRules::createTemporary. Its name carries this process's id, and its descriptor stays open in heldNotes until dropNote is called. A sweep that leaves live programs' records alone will therefore probably skip a note the test process itself wrote. The handwritten ".pending-zz0001" note and the ".new-stray1.jpg" thumbnail carry no program id at all. That means the only sign they are abandoned is age, and a freshly written file is not old.

To imitate a killed program I'll fork a child that writes the note and leaves with _exit. That skips Qt and test-harness teardown in the child, and its exit releases the held descriptor. The id in the name then belongs to an ended process. The parent waits with waitpid and requires a normal exit with status 0, so a failed write in the child still fails the test. Closing the descriptor by hand from the test would need a hook into the held set. Forking exercises the real path a crash leaves behind.

For the files with no program in their name, I'll add a small touchedAgo helper that sets both times back with utime. I'll backdate the stray thumbnail and the handwritten note by 11 minutes, which presumably lies past whatever age the sweep waits for; I still need to check that threshold. The test should pin down that both kinds of leftover are still listed or cleaned exactly as before, now under conditions where a live program's files would be left alone. The fork needs sys/wait.h and unistd.h, and the helper needs ctime and utime.h.